Every field of a layout object is listed by hand in three separate places: the code that writes a layout record, the code that reads it back, and the code that works out which fields an edit changed. Adding or reordering a field means touching all three and keeping them in step by eye. Edits to a shape's own parameters are reported only as a generic "params" change, not by field. The field layout should be stated once, so that writing and reading records cannot drift apart. Records must stay byte-for-byte compatible with existing layouts, including the odd precisions some shapes use.

Today `write_header` and `read_header` each spell out the sixteen header fields after the type code, in the same order. `format_record` and `parse_record` then repeat each block's fields per case: Line, Rectangle, Circle, Triangle, Rhombic, Polygon, the two text kinds, Barcode, and the PLT/BMP/VCT blocks. The edit comparison keeps its own `kIntFields`/`kDoubleFields` name lists and compares blocks as a whole. So there are three copies of the same knowledge, and only the record order ties the writer and reader together.

I want one declarative table per record type. Each entry holds a name, a label, a unit, a format (integer, real, tab-ended text, or rest of line) and a member pointer, plus the width and precision for reals. The existing name tables in the edit code suggest one table per value type. But splitting by type loses record order, which is exactly what the reader and writer need. So each entry carries a variant of member pointers instead. Generic `write_fields` and `read_fields` templates visit that variant. `write_typed<Block>` folds the repeated "block present, write header, write block" pattern into one call, and it returns the block so the text cases can go on to write line lengths and character records themselves. On the read side, a small templated lambda `read_block` fills a default block and returns it.

The details that must survive are in the formats. The rectangle's edge radius is written at width 4, precision 2, and the rhombus's three sizes at width 7, precision 2. Those overrides go into the table. Every other real uses the entry's defaults of 7 and 3, so I still need to check that these match what `RecordWriter::real` writes when no width is given. Strings split by format. Face names and texts in the line and arc text blocks are tab-ended. Barcode text and the source paths run to the end of the line. Any string not marked as tab-ended falls through to `last_text`/`rest_text`.

Clipboard copies are written with `cent_x`/`cent_y` shifted by 1.0. I can't offset in place inside the generic writer. Instead I copy only the header fields through the table into a scratch `MarkObject`, set its params to `std::monostate` so no block or text gets copied, shift the centre, and write that. The type code is read before the header and stays outside the table. That means `changed_fields` has to report "type" on its own, and then walk the header table with NaN-aware comparison for doubles. Block differences go through a per-field routine in the table module, falling back to "params" where a block has no table or the two block types differ.

The post-read checks stay in `parse_record`. The layer range check still runs, line text still rejects a negative `line_count` or a failed reader before reading lengths, and barcode text is still cut to `kBarcodeTextMax` with `variable` cleared. Building `read_fields` with GCC 12 raises an `-Warray-bounds` warning about string members in blocks that have none. The tables never name such members, so I suppress that one warning around the function and say why.

Tests should round-trip a record of every type and compare the bytes, with the rectangle radius and rhombic sizes checked at two decimals. They should check that an offset copy moves only the centre, by exactly 1.0. They should check that a record cut short makes parsing fail. And they should check that changing one block field names that field in the change list rather than "params".